The export unit tests reach into desktop behaviour. They check which command opens a file (the user's editor, else the desktop opener) and they actually try to launch a program. That ties an export test to one platform and to process spawning. The export tests should cover export logic only, and the opener should be checked where platform behaviour belongs.

The Opener test asserts on platform::OpenerCommand. An editor string such as "code --wait" is split into words with the path appended. A blank editor falls back to "xdg-open", and an AssociatedProgram target always goes to "xdg-open". The test also calls platform::StartDetached on a program that does not exist to confirm failure is reported. The "xdg-open" expectations only hold on one kind of desktop, and StartDetached really spawns, so this file stops being a pure export test. The WriteExportFileTest fixture right below it already records what the opener is asked to open, so export's side is covered without the real opener.

I'll delete the Opener test here. Its cases should not be lost: the editor-with-arguments split, the whitespace editor with a null fallback, the associated-program case with a space in the path, and the unstartable program. They probably belong in a test next to the platform code, which I still need to check.

In the same spirit, the HtmlReference test drops its register-heading count. It now relies on its case file, and the browser test counts the headings.